The font picker in the property dialogs converts between the report font type and Qt's font by hand, with the mapping written inline in both directions. Other places in the designer need the same conversion. Keeping separate copies lets them drift apart, for example in size clamping or in how styles map. I want one shared conversion that every place uses, so they all behave the same.

Today chooseFont builds a QFont from the TkvxFont. It takes the family from Name(), clamps the point size with qMax(1, Size()), and maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the matching QFont flags. It then opens QFontDialog::getFont. If the user confirms, it copies the result back into a copy of the current font. The size is written only when pointSize() is greater than 0, which guards against pixel-sized fonts reporting -1. The four styles are rebuilt into a fresh TFontStyles. I plan to move both directions into a shared font-dialogs header, as kvxToQFont and kvxFromQFont, so other designer code can reuse them without another copy.

The helpers have to keep the current behaviour exactly. That means the minimum size of 1 going in and the skip on non-positive sizes coming out. Writing into an existing TkvxFont, not returning a new one, keeps the fields Qt doesn't model, such as colour, that `font(current)` preserves. The include has to be added here. A test should round-trip each style flag, a zero size, and a QFont that uses a pixel size.